The connection test file is heavier than it needs to be. Several small tests each build their own server or connection thread only to check one thing that a neighbouring test has already set up. A hand-written recursive helper exists just to print call arguments, and range checks are written with custom failure messages. I want the suite trimmed: related checks folded into the tests that already have the right setup, simpler argument logging, and range assertions whose failures report the actual values. The coverage must stay the same, and the checks must be at least as strict as they are now.

The file currently has two anonymous namespaces, split only so that the `Codec` and `Result` aliases can sit between them. It also has a recursive `text()` helper that the `watched()` fake uses to turn each call argument into a string, flattening list arguments with commas. Three tests repeat setup that another test already does. `garbageFromStrangersLeavesPlayersAlone` starts its own UDP server and joins one client. `nothingSaidBeforeAnImmediateLeaveIsHeard` and `callsAfterTheThreadStoppedDoNothing` each build a `ConnectionThread`, a `Seen` and a `ThreadedClientConnection` from scratch.

For the garbage test, I am moving its whole body onto the end of the existing UDP test that already has `server` running with players in the lobby. Because that test has two established connections, the count check after the stranger's junk becomes 2 instead of 1. The remaining steps carry over unchanged. The stranger's datagrams, the prober whose `SIN` answer proves everything was read, the burst of 10×150 `CMSG` from a raw player, and closing the shared socket, which must raise exactly one `ConnectionLost` for id -1 and empty `establishedIds()`. I rename the spy from `chat` to `heard`. Putting this at the tail matters, because closing the socket ends every connection and nothing in the test may follow it.

The two thread tests merge into `immediateLeaveAndStoppedThread`. The stopped-thread part reuses the same thread, client and `seen`. As a result the ops list it expects now starts with the two `disconnectClient -1 false/true` entries from the first part, followed by `sendCStart true`. The size check after the ignored calls becomes 3 instead of 1. I also tighten the first part. Instead of collecting only the ids 1, 2, 4, I compare the full error spy against `{id, Timeout}` pairs, so the error kind is checked too. One thing to watch: `thread->stop()` now runs after the earlier posted work has drained. The `QTest::qWait(10)` and the `QTRY` on three errors already ensure that, so the ordering stays deterministic.

I considered keeping `text()`, but all it does is flatten lists. An inline ternary in `watched()` handles this more directly. For a `QVariantList` argument it joins `toStringList()` with commas, and for anything else it uses `toString()`. The edge case is nested lists. `toStringList` does not recurse, so a nested list would likely print badly. The fakes probably only receive flat lists of numbers or strings, such as key input, but I should check the logged calls to confirm no expected ops string relies on deeper flattening. Once the helper is gone, the two anonymous namespaces can become one, with the aliases placed right after `using namespace nettest`.

For the ping range, `QVERIFY2` with a hand-built message becomes `QCOMPARE_GE(…, 0)` and `QCOMPARE_LT(…, 150)`. Both keep exactly the same bounds, and they print the values themselves when they fail. This follows the same style as the delay-line spread checks in the protocol tests. The list index no longer appears in the failure message, but the failing line and the value are enough to find the problem.

The tests should still pin down the following. Junk from unknown peers produces no pending entries and no errors, and the stranger receives no `BRES` or `SDSC`. Every message in the bursts is heard. Closing the socket yields one `ConnectionLost`. Leaves posted before a connect produce Timeout errors for ids 1, 2 and 4 only. Calls made after `stop()` add no ops, and a late client's `connectWithHello` returns -1.